When the program is told to end from outside (kill, the end of the session, Ctrl+C) while the serial board search is running, the search keeps trying port after port and shutdown waits for it. The search should stop promptly so the program ends within seconds.

Today the port dialog's Cmd_Auto_Click sets ricerca_in_corso_, disables the buttons and hands Cerca_scheda the link, the protocol and a callback. The callback updates Lbl_info and pauses with Attendi for Pausa_per_numero_ms on each number. Nothing in that call can tell the search that the program is ending. The search also runs during start-up, and at that point the end-from-signal path only wants the start-up steps to stop at the next one, so the search has to be able to stop by itself. I let the owner install a predicate through Imposta_interruzione, which I store in interruzione_ and pass to Cerca_scheda as a fourth argument. Cerca_scheda then has to accept the predicate and check it between numbers. A predicate is better than a dialog-level flag because the dialog does not know the program's state, and the program side probably just returns its fine_richiesta_.

The predicate may be left empty, so Cerca_scheda must treat an empty std::function as "never interrupted". A test should pin that an empty predicate gives the same search as now. It should also check that a predicate that turns true partway ends the search before the remaining numbers. The return value then needs a look, so that an interrupted search is not reported as a board found.